The envelope's per-sample housekeeping (ending a release that has fallen near silence and dropping an inaudible gain difference) is compiled out of line, and the silence level it uses is private to the source file. These small calls should inline in voice loops, and other code and tests should be able to use the same threshold.

Right now finishRelease resets the generator and zeroes velocityGainDelta when the generator is releasing and its level is at or below 0.005. snapGainDelta zeroes velocityGainDelta when its absolute value is at or below that same value. Both are tiny, are probably called per sample from the voice, and live in the source file. So callers in other translation units pay a call for each one. The 0.005 threshold is a file-local constant, so a test or caller that wants to reason about "silent" has to copy the number.

I'll move both bodies into the header as inline member definitions. The threshold becomes a public static constexpr member on the class, keeping its comment. The header then needs <cmath> for std::abs. I could keep the constant file-local and only inline the functions, but the header bodies need it anyway, and exposing it keeps one source of truth. The behaviour must not change: both comparisons stay inclusive. Tests should check that a releasing level exactly at the threshold resets to idle with zero delta, that a level just above does not, that a non-releasing generator is left alone, and that a delta of exactly plus or minus the threshold snaps to zero.